When a Greek headword is dragged out of the notes box and dropped onto the item box, the item box should end up with the headword's keys ("lo/goj"), exactly as it already does when the same selection is copied and pasted there. Today only the clipboard route is checked and known to give the keys. A drop may put the Unicode text into the item box instead, and lookups expect keys. Drag-and-drop and paste should agree. The tests should also be able to drive a box's right-click menu from more than one test file.

The clipboard tests already show that copying a SPIonic run from the notes box puts two things on the clipboard: the Unicode text "λόγος" and the keys "lo/goj" under the PrivateKeys format. They also show that the item box takes the keys when pasting. In greekHeadwordLeavesAsUnicode, the mime data built for a drag (dragged) is compared against the clipboard contents. Nothing checks what happens when that same data is actually dropped on the item box's line edit. A plain QLineEdit drop probably inserts the text part, which here is the Unicode rendering and not the keys. So the drop path has to look for PrivateKeys in the same way paste does.

The fix belongs in the item box's drop handling, in other code that I still need to look at. Ideally drop and paste go through one shared piece that picks the keys when they are present and falls back to plain text otherwise. If each path has its own copy, they can drift apart. I need to confirm that the drop still behaves normally for mime data that carries no keys, and that a drop onto a read-only or unfocused box isn't broken by the change.

In the test, I first clear the line. I give it focus, call selectAll and then del, so that whatever the earlier paste left behind can't make the comparison pass. Then I build a QDropEvent at (5, 5) with Qt::CopyAction, the dragged mime data, the left button and no modifiers, and send it straight to the line edit. Finally I check that itemBox()->currentText() is "lo/goj". Sending the drop event directly, without a drag-enter first, keeps the test off the platform's drag machinery. It does assume the line edit's drop handler doesn't require an earlier drag-enter to accept the drop; I need to check that when I run it. The existing check that the desktop reports no problems stays at the end.

There is a second, smaller need. The right-click menu helper, runMenuEntry, lives only in this file. It sends a QContextMenuEvent to the target at (5, 5) and takes the active popup as a QMenu. It picks the last action whose text starts with the given entry and requires that action to be enabled. It then presses Return and waits until no popup is left. I want to use this helper from other tests too, so I move it into the shared fixtures as runContextMenuEntry. The new version also takes the box itself alongside the widget that receives the menu event. That is probably so it can focus or check the right box when the menu target is a viewport. Without the QMenu include, this file no longer needs it, but it does need QDropEvent.

Both callers change to the new helper: the edit function, for copy, cut and paste, and the SPIonic-run copy, which targets the notes box's viewport. The entry labels "&Copy", "Cu&t" and "&Paste" stay the same. The prefix matching and the enabled check should keep behaving exactly as before, so the menu-driven tests keep their meaning.